The trawlex agent opens loop-back links to 127.0.0.1 on the ports it is given and writes its answer to whatever is listening there. Every account on the machine can listen on 127.0.0.1, so another user's program on that port would receive what the agent sends. The agent should send only to a listener that runs under its own user. It should leave a stranger's link closed, still answer on its other link, and end at once when no link of its own opens.

Today the agent connects to each link port it is handed and writes to it. It never asks who owns the socket on the other end. For an unknown job it answers a space on one connection and then lingers; the existing test puts that at 1200 ms or more. On loop-back, owning the port is all it takes to get those bytes. I mean to check, for each loop-back connection, which user the listening end runs as. Probably that means finding the process behind the peer endpoint and comparing its account with the agent's. On a mismatch the link is left closed and never written to. If the owner cannot be determined, I think the link should count as a stranger's, not be trusted. A listener name or port allow-list would not help, because any account can take the port first.

The test uses the shared other-user helper header, which the probe-proxy and page-server tests now include too. That listener takes the first link, and a normal LinkListener takes the second. The test pins down four things: the exit code is 0, the stranger receives nothing, the own listener gets exactly one connection carrying info("5", "A", "B", " "), and with the stranger's link as the only one nothing is sent. In that last case no link opened, so the linger must not happen and the run should end in under 1000 ms. Tests that use the helper probably need a second account on the test machine; that setup still needs a look.